I want a benchmark that measures "replace all" on a note of about 1 MB with about 40,000 matches, then undo and redo of it. It should report the main thread's CPU time for each step and the longest single turn of the event loop. Today only the long-line benchmark can wait on the event loop and check whether the note has loaded. A new benchmark needs both of those helpers, plus the total CPU across the turns.

Right now the long-line benchmark source keeps two helpers in an anonymous namespace. `runUntil` spins a QEventLoop with a zero-interval QTimer probe until `done()` is true. It records only the longest CPU slice per turn, using `threadCpuNs`. `hasArrived` checks that the note's built NoteDocument is complete and has no held input. The new replace-all benchmark needs to wait for the note to arrive and then for the find bar's results to come back. It also needs to add up replace, undo and redo CPU time, not just the worst turn.

I'll move both helpers into the shared editor header as inline functions, so both benchmarks use one copy. `runEventLoopUntil` takes `total` and `longest` by reference, adds to `total` and keeps the maximum in `longest` rather than overwriting them. That lets a caller carry values across several waits or pass dummies it ignores. `runUntil` then becomes a thin wrapper that returns `longest`, so its behaviour stays the same. The header now needs NoteDocument, the CPU-time header, QEventLoop, QTimer and `<functional>`.